Whether a piece of text appears in English or Japanese is decided separately in each place, with different comparisons against the interface-language setting. Some places hold that "English" means the English setting; others hold that it means anything but Japanese. A Korean user sees English dialogs but Japanese messages, and that split only holds if every place happens to use the right comparison. The rule should live in one place so dialogs and messages follow it consistently. Visible behaviour should stay the same.

Right now the basic-finish-line command turns the language into a bool before it builds anything. `MarginDialog(bool english)` gets `ctx.EnglishDialogs()` and uses that bool to pick the resource id, the title and the OK/Cancel texts. It passes the same bool on to `AddOkCancel`. The "no source" alert in `CreateBasicFinishLine` uses `ctx.English()` instead. Elsewhere the same choice is written out inline: `language == settings::kLanguageEnglish` for panel texts, `language != kLanguageJapanese` for the settings and set-name dialogs. These are two rules, and a Korean user falls between them. Any new caller has to know which comparison to copy.

I want the language value to travel to the point where a string is chosen, and the decision to come from one of two named predicates in `text`: one for dialog chrome and one for message texts. I could keep the bool parameters and just audit callers. That leaves the trap in place, because a bool says nothing about which rule produced it. So `MarginDialog` and `AddOkCancel` take a `text::Language`, and callers pass `ctx.InterfaceLanguage()`. The alert asks the text predicate directly. `AddOkCancel` is shared, so its other callers probably need the same switch. It is worth checking whether the old context accessors are still used anywhere once this is done.

A test should pin the Korean case above all. For Korean, the margin dialog should use `kFinishLineDialog`, the English title and "Cancel", while the missing-source alert should be `kNoSourceTextJapanese`. For Japanese, both should be Japanese. For English, both should be English. The "mm" unit text stays the same for every language.